Sorting the book list by some columns breaks it. The list query joins several tables, and more than one of them has a column called "ID" or "Name". When the user sorts by such a field, or a saved grid layout restores a sort on one, the ORDER BY uses the bare column name. The database can reject that as ambiguous, and the list may then fail to open. Sorting by any list column should work, including sorts restored from stored layouts, and each sort should use the column the grid actually displays.

Right now OrderByFromRanks and OrderByFromMarks both match the grid field to its canonical name with canonicalField. They then pass that bare name through platform::db::quoteIdent. The list query selects from several joined tables, so a field like "ID" or "Name" exists in more than one of them. A bare quoted name in ORDER BY is then ambiguous, or could bind to the wrong table's column. What is missing is the table qualifier.

I want to get the qualifier from the query itself and not keep a separate map from field to table. A hand-kept map would drift every time the select list changes. Line 0 of BookQueryLines() is the SELECT line, and its items have the form "Table.Column [Alias]". I strip the SELECT keyword, split on commas and simplify each item. Its first word, split on '.', gives the table and the column. The name the grid sees is the alias when there is one, and otherwise the column. The key is lowercased, because canonicalField matches case-insensitively. The value is the quoted table, a dot, and the quoted column. I build the hash once in a function-local static, because the query text is fixed. Any field that has no dotted source falls back to the bare quoted name as before, such as a computed expression or an item without a table prefix. Probably the parse breaks on an item with a comma inside a function call. That item would just be split into junk pieces that fail the two-part check or map to odd names, which seems acceptable for this select list, but I still need to look at its actual text.

Separately, ReopenList is being made to survive a failing order by reopening unsorted, so a stale layout cannot leave the list closed. A test should build an order on "ID" and "Name" and check that the result is table-qualified. It should check that an aliased column maps to its source, and that an unknown field stays bare and quoted.